The W/L drag benchmark times the release, where both sides repaint the shown cells smoothly scaled, exactly once per side. It prints those two single figures with no spread and no load, so one slow frame or cache effect decides the result. The release should be timed over several rounds like the other comparisons, with the peer redoing the same short drag that ours just did. It should be printed in the same one-line comparison format. The fair ratio line for the moves should quote the ratio of the two medians, with the rounds' range labelled as such.

Today, after the timed bursts of moves, the benchmark sends one WM_RBUTTONUP to the cell and times it as releaseMs. It then turns the plain widget's quick mode off and times one repaint() as peerReleaseMs, and prints both "once each". A single sample per side tells nothing about noise. The peer's repaint also runs right after ours, in a fixed order, with whatever window the peer was last given during the bursts. That is a weak comparison next to everything else in the file, which goes through Compare and PrintComparison.

I want the release timed through Compare with a handful of rounds; 15 short drags should be enough without making the run long. Each release needs a drag before it, or there is nothing to smooth. So on our side each sample presses the right button, sends two moves (not timed), records the window centre, width and pointer text after each into windows, and then times only the WM_RBUTTONUP. The peer's sample replays those windows with SetQuick(true), switches quick off, and times repaint(). That way the peer ends on a window ours ended on, and both repaint from a quick-scaled state. The current code just calls SetQuick(false) on whatever state is left.

The ordering matters. The shared Compare now alternates A B, B A, so on odd rounds the peer runs first. It then replays the windows from ours' previous round, not the upcoming one. The helper's comment accepts that a replaying peer replays ours' last run. The windows are still ones ours really showed, just one round stale, and the warm-up ours-then-peer call fills windows before any counted peer run. I'll keep reusing the move counter and the offsets modulo 50 and 30, so the drags keep landing on varied windows. The bursts' drag has to be ended first with a plain WM_RBUTTONUP before the new drags begin. That release is no longer timed.

The alternative would be to keep one sample per side and just do it several times inline. But Compare already handles the warm-up, the order, the load before and after, and the ratios. PrintComparison then prints it all consistently, so the release gets a line like every other figure.

The fair-ratio line also has to follow the helper's change. It should quote Ratio(), the ratio of the medians, rather than RatioMedian(). The min and max are labelled "rounds" because they are per-round ratios, not the medians' ratio. The header comment changes accordingly, to A B, B A and to the release being timed over 15 short drags. The sibling paging benchmark makes the same wording change.

To check it, I'd want the output to show a release line with 15 rounds and both medians. The drag's printed ratio should equal ours' median over peer's median. The move count printed after the release includes the two extra moves per release sample, since move keeps counting. The per-move figures must not be affected, because the warm-up trimming and the bursts happen before the release rounds.